Several presentation files each keep their own private copies of the quantity and decibel formatting helpers. The copies already differ in small ways, such as dash handling, so output can drift. The same figures should print the same way everywhere, with the formatting kept in one place.

In this file, the local Quantity does two things. With an empty unit it calls FormatEngineering, giving strings like "42.13 k". Otherwise it builds a ResultItem through SetQuantity, giving "2.6 mA". The local Decibels is FormatFixed(value, 2) plus " dB", so a small loss reads "-0.12 dB" rather than in milli-dB. Other files carry near-identical copies. One Decibels turns non-finite values into "-". The resistance helpers differ in suffix: nothing, "ohm" or "Ohm". I will drop both helpers here and include the shared units header, so these strings come from one definition. RequiredDecibels stays local because it echoes the typed value with FormatGeneral. I will also remove an orphaned "Cannot write the…" comment that sits above the Line comment and describes nothing.

The call sites in this file that used Quantity and Decibels still need a look. They must map to shared names that keep the same output, especially the unitless resistance form and the two-decimal dB. Dash handling for non-finite values should probably stay with callers that want it, not inside the basic formatter. Tests should pin "2.6 mA", "42.13 k", "19.48 dB" and "-0.12 dB".